The sound-object test that checks a bell restarts from the beginning on each activation hides one of its checks inside an if statement. When the machine runs late, that check is skipped without any trace, so the test can pass without having checked anything. The test should always record a real assertion and stay tolerant of late timing. It should also read more cleanly, without repeating std::chrono qualifiers on every line.

Right now the test activates the bell, waits until 300 ms after start, activates it again, and then sleeps until 650 ms after start. If fewer than 450 ms have passed since the second activation, it expects bell->Sound()->IsPlaying(). Otherwise it does nothing. That tolerance for timing is intended, because a late look proves nothing. But when the check is skipped, no assertion runs at all, so a slow run and a correct run look the same. After that, the test polls until playback stops and expects it to be stopped, with the message "once, not looping".

I want to keep the same logic but make it a single EXPECT_TRUE that always runs: either the look came more than 450 ms after the second activation, or the sound is still playing. This way the assertion is always counted, and on failure it reports the condition it evaluated. At exactly 450 ms the new form demands that the sound is playing, where the old if skipped the check. That boundary is negligible. I'll move the explanation, including the "once, not looping" intent, into one comment above the check, and drop the streamed message on the final EXPECT_FALSE.

For readability I'll replace the Clock alias with using namespace std::chrono inside the test body. Then steady_clock and milliseconds read directly. The 300 ms and 650 ms sleep points, the 300×10 ms polling loop, and the cleanup through table.Clear() and GetSoundSystem().Release() stay as they are. Nothing outside this test needs to change.